Text entry in the app's fields has three rough edges. After clicking into a field such as the song title, the first keystrokes can go missing, because typing only works once some other event has come in. Switching or closing a window while a field is being edited throws away what was typed instead of keeping it. Dragging with the left button held loses the press on the first mouse move, so widgets like the loop markers cannot be dragged. All three should behave as users expect.

Right now PollEvents checks TextFieldHasFocus(items) inside the SDL_PollEvent loop. It starts SDL text input, and clears editMode, when a text field has focus and input is off. It stops input when no field has focus and input is on. Focus changes, though, in Update, through UpdateTree and DispatchMouse after the click. So the check only runs when the next event arrives, and the keystroke that arrives first can be handled before text input is on. I'll move the check into its own method, FollowTextFocus, declared in the header, and call it in three places: at the top of PollEvents, per event as before, and in Update straight after DispatchMouse. Calling it in Update is the fix. The per-event call stays so a focus change made by a key handler is caught before the next event.

CloseWindows calls DeleteAll(items) and drops whatever a focused field was holding. Before deleting, I'll look up FindFocused(items). If that item is a text field, I'll call its OnFocusLost, which probably commits the buffer, so the text survives a window switch. The first build, when nothing is open yet, finds no focused item and does nothing.

SDL_MOUSEMOTION sets mouse.state to 0 on every move, which ends a press that just began. I'll keep state 1 when the motion's button state includes SDL_BUTTON_LMASK and a press is already going. Otherwise it resets as before. Whether a release still arrives cleanly after a drag needs a check against the button-up handling.

The tests should drive the real frame loop. Clicking the title field must turn text input on, with no extra event in between. Typed text and editing keys must move the buffer and cursor correctly. Return and Escape must commit the text. Text input must be off one frame after the edit ends. A window switch during an edit must keep the text.